Pointing the measurement CSV output at a device or a named pipe doesn't work today. Rows go to a ".partial" file beside the target, which is then renamed over it. For /dev/null that means trying to create a file inside /dev. For a FIFO, nothing reaches the reader, and the FIFO gets replaced by a regular file. I want such targets written straight through. Regular files should keep their current crash-safe behaviour.

Right now `MeasureCsv::Open` treats every path other than "-" the same way. It opens `path + ".partial"` with O_CREAT|O_TRUNC. `Close` then fsyncs that file (tolerating EINVAL), closes it and renames it over `path_`. This is correct for a regular file. For a character device or a FIFO it is wrong: we need write access to the directory holding the node, and a successful rename destroys the node. I'll `stat` the path first. If it exists and `S_ISREG` is false, I set a new `direct_` flag in the header, point `partial_` at the path itself so existing error messages still name the right thing, and open it with O_WRONLY and O_CLOEXEC, with no O_CREAT and no O_TRUNC. A missing path or a regular file keeps the partial-and-rename route. `stat` follows symlinks, so a link to a regular file still gets a .partial beside the link, as before. Opening a FIFO write-only blocks until a reader appears, which I think is acceptable for a pipe consumer. The header comment needs a sentence about this.

In `Close` I skip the fsync and the rename when `direct_` is set. Skipping fsync there makes the EINVAL tolerance pointless, because the partial file is always a regular file, so I drop it. I also restructure the stdout branch to return early after writing the header. The non-stdout path probably still writes its header further down; I need to confirm that. Tests should cover four things. Writing to /dev/null succeeds and leaves no .partial. A FIFO with a reader receives the full CSV and is still a FIFO afterwards. A regular target is still written through .partial and renamed into place. An unopenable device reports the path in its error.